Badges for guests whose names, positions or company names are in Chinese, Japanese, Korean or other non-Latin scripts do not print those characters properly today, because the badge draws only with its two embedded fonts. Badges should draw such text from fallback fonts. Han characters should take the regional forms a reader expects, Japanese, Korean, simplified or traditional Chinese. The station's CJK language setting decides this, or else the event's language, or else the badge's own text. Mixed-script guest lists are common at international events, and wrong or missing glyphs on a name badge are very visible.

Right now buildBadgePage takes the regular and bold fonts from badgeFonts() and gives the raw font objects straight to the drawing context as ctx.regular and ctx.bold. Whatever those two fonts lack cannot be drawn. Both programs are embedded whole. A name like 李小龍 or さくら, or an Arabic position, has nothing to draw with. Each loaded font already exposes fallbacks(). So I will wrap each one in a TextFace that carries its fallback chain and a Han variant. The context then points at those faces, and the primary fonts stay embedded as before. The fallback glyphs should go in as subsets, so a single CJK name does not pull a whole CJK font into the PDF.

The Han variant has to be settled once per badge, and it needs a clear order. First comes the input's new cjkLanguage. Next is the event's "language", then its "locale", each mapped through hanVariantForLanguage. After that I look at the printed texts in turn: the classic name, the position, the company name and the event name. hanVariantOfText should pick up kana as Japanese and hangul as Korean. Auto means nothing decided, and it ends up as simplified Chinese. The first non-Auto answer wins, so an explicit setting always beats a guess made from the text. I am making badgeHanVariant public in the header so it can be tested on its own. BadgeRenderInput has to read and write cjkLanguage in JSON, writing it only when it is not empty, so that existing payloads stay the same.

Tests should pin down that order. A cjkLanguage of "ja" should win over a Chinese event language. A kana given name should make a pure-Han surname Japanese. Hangul in the position should make the badge Korean. No clue at all should give Auto. A rendered badge with a CJK name should embed glyphs for it. The benchmark should compare render time and PDF size for Chinese, Japanese and Arabic names against a Latin one.